The processor frame and state tests carry their own private helpers for saving and restoring host state, building hand-made state trees and comparing audio buffers. Other test files need the same helpers, so these are copied around and will drift apart. Several checks here also repeat what the real-host tests already cover: the processor's fixed answers, and the LV2 buses and parameter names. The truncation test restores every prefix length of a state, which duplicates the preset-reader fuzzing. The file should use the shared test support, drop the repeated coverage and read as what it now tests.

This file defines its own `stateOf`, `restore`, `bytesOf`, `param` and `equal` in an anonymous namespace. It also includes `<set>` only for the LV2 id check. The state tests build `juce::ValueTree`s of `PARAM` children by hand and serialise them. The round-trip test sets six parameters through a loop over pairs with `test::setParameter`. These are generic test utilities. Other test files probably need them as well, so I want them in a shared support header instead of redefined here. I'll include `support/EngineRender.h` in place of `support/TestSupport.h` and call `test::stateOf`, `test::restoreState`, `test::sameSamples` and `test::setParameters`. I still need to check that the header provides all of them, or add them there.

Hand-built trees need more care than a plain rename. Two cases must survive. The first is a foreign root type, `"SomethingElse"`, holding a makeup of -3.0. The second is a `"Parameters"` tree with one entry, `character`, that has an id but no value property. I'll use a single helper, `test::stateNaming`, which takes a list of id/var pairs and an optional root name defaulting to "Parameters". A void var must mean "write the id and leave `value` off". Otherwise the check "named without a value gives the default" quietly becomes a check about some other value. The helper must also keep NaN, infinity, out-of-range numbers and the strings "75" and "loud" exactly as given. Those are the inputs `NonFiniteValuesAreIgnoredAndOthersLimited` is about.

Next is what to drop. `FixedAnswers` checks `isMidiEffect`, `hasEditor`, double precision and program handling. The comment above it already says name, MIDI, latency, tail and buses are checked through real hosts in tests/hosts, and the rest of these answers are probably checked there too, so keeping them here duplicates that. I'd confirm the host tests cover these before removing it. The same goes for the LV2 test's bus counts and its leading-letter and 24-unique-ids checks. A real LV2 host sees those directly. I'll leave a comment saying so and keep only the `Band3Q` q-id spot check. The test's real subject is the cross-format state translation, so I'll rename it to say that.

The truncation loop in `UnusableDataChangesNothing` calls `setStateInformation` once for every length from 1 up to one less than the state size. The reader behind it is the one presets use, and test_presets fuzzes it. Here I only want the host's own ways of passing nothing useful: a null pointer, zero, a negative size, one state cut in half, and a foreign tree. I'll fold these into a single sequence with one comparison at the end against the values saved before. The catch is that a failure then no longer says which input caused it. I accept that for a short, fixed list. I'll update the comment to name all three kinds of input.

Everything else should stay as it is. The round-trip still writes into a block holding stale bytes, expects 24 children, and compares band coefficients. The two block-splitting and unprepared-processor tests only switch to `test::sameSamples`, which must compare every channel and sample exactly, with no tolerance, as `equal` did. The saved tree after bad input must still have type "Parameters" with 24 children.

To verify, I'll build and run this suite and the suites that share the header. I want to see that nothing now collides with a leftover local helper. I'll also make sure the value-less `character` entry still resolves to its default and `"2Gain"` stays at -6, as before.